When a UIScrollView zooms its zooming view, the content size is computed from a size that was remembered the first time zooming happened. If the zooming view is later resized, or a different view becomes the zooming view, the content size stays stale. It should always follow the zooming view's current size at every zoom.

Right now setZoomScale caches unzoomedContentSize_ from view->bounds().size the first time it is still CGSizeZero, and never updates it after that. It then sets a scale transform on the view, moves the frame to the origin, and sets contentSize_ to the cached size times the scale. Setting a transform leaves the view's bounds unscaled, so bounds().size is already the unzoomed size on every call. The cache adds nothing, and it goes stale when the zooming view changes size or is replaced. I'll read the bounds fresh on every call and drop the member from the header.

A plain transform-based approach like this needs no reset logic. The early return when there is no zooming view only stores zoomScale_, and it stays as it is. A test should zoom, resize the zooming view's bounds, zoom again, and check that contentSize equals the new bounds times the scale. A second check should confirm that scale 1 restores the bounds size.